Unregistering the OPC server fails when the class is no longer listed in the OPC DA 2.0 category, for example because its class key is already gone. The system category manager rejects removing a class it cannot find. Unregistering should skip that step instead of reporting a failure, so that repeated or partial cleanups succeed.

Today UnRegisterOPCKeys always calls cats.UnregisterClassFromCategory for kServerClsid under kCatidOpcDaServer20 and records whatever it returns. A real category manager, Wine's at least, returns failure when the class is not a member. So a second unregister, or one after the keys were partly deleted, reports "class in category" as a failure. The fix is to ask ClassesInCategory first and unregister only when the server's CLSID appears there. GUID strings can differ in letter case, so the membership test has to ignore case. The proxy/stub registration already has a case-insensitive SameId, but it sits in an anonymous namespace. I'm moving it into this shared registry header as an inline function so both files can use it, and dropping its local copy and the cctype include there.

The in-memory test category manager should behave like the real one. Its UnregisterClassFromCategory should return a failure when the member key does not exist. Tests should check that unregistering twice gives no failures on the second pass. They should also cover a CLSID listed in a different case, which must still be removed from the category.